Backing up a company kept on a server copies every row into a new SQLite file. This can take a long time, and the screen gives no sign of how far it has got. The backup should report rows copied against the total as it goes, so the screen can show progress and repaint.

Today BackupDatabase, given a server company, creates a new SQLite file and calls companycopy::copyTables with only the company, the copy and companySchema(). Nothing is reported while it runs. The copy already accepts a row-progress callback, with an argument before it that I leave empty. So the simplest route is for BackupDatabase to take a companycopy::RowProgress, defaulted to empty in the header, and pass it straight through. I do not want a separate polling mechanism or a callback stored on the data module. The header has to include the CompanyCopy header for the type. The backup runner gets a rowProgress member that it hands down. For a file company the copy is a single step, so no per-row reports are expected.

The test should check three things. The reports start at 0 and end at the total number of rows across all schema tables. They never go down. There are more than two of them.